The custom button can't work out the colors it paints with. Today the color helpers only convert between color values and QColor and nudge all three channels of a color by the same amount. A button has to draw in several color schemes: the system colors, its own back and fore colors, a fixed classic gray look, or the colors of its container. It needs a full set of face, bevel, text, selection, mask and pale-face colors for each. It also needs a softer bevel option and a slightly different pale face for one button type. Without that, its drawing can't match what users expect.

Right now the color code is small. `TranslateColor` resolves a value, `ToQColor` and `FromQColor` unpack and pack the low three bytes, and `ShiftColor(value, delta)` translates the value and then adds `delta` to red, green and blue alike, clamping each to 0..255. The button drawing needs more than that. It needs a whole palette derived from a base face color, and the derivation is not always uniform. The bevel can be "soft", which halves every offset. For one button type (`buttonType == 3`) the pale face scales blue with the offset, `blue * offset / 192`, instead of adding the offset straight on.

I'll reshape `ShiftColor` to take an already-translated rgb, an offset, a `soft` flag and a `proportionalBlue` flag. Translation moves out to the callers, because every palette entry is derived from a face that has already been resolved, and translating again there would be wasted work. That changes what the function means. Every existing caller of the old two-argument form still needs a look: it either has to translate first or rely on default arguments in the header. The byte unpacking and packing appear often enough that small `Channel` and `Pack` helpers are worth having, and `ToQColor` and `FromQColor` can use them too.

The selection-light color is a tint toward white, not a shift. `TintColor(rgb, level)` maps each channel to `level + (255 - level) * c / 255`, so black becomes `level` and white stays 255. The `min` with 255 is only a guard. The palette is built by `MakeColorSet` from a plain `ColorInputs` struct. I'm deliberately passing the system colors in as a `SystemColors` value, with `CurrentSystemColors` reading them separately, instead of calling `SystemColor` inside the builder. That keeps the builder pure and testable without touching the desktop palette.

The schemes are handled separately. Scheme 2 derives the bevels from the translated back color and uses the fore and hover colors, with selection as the face shifted by -128 and selection-light equal to the face. Scheme 3 is a fixed set of constants. Scheme 4 derives from the container's back color and text, but takes its selection from the system. Anything else copies the system colors directly. Every scheme then ends with the translated mask color and the pale face, which is the face shifted by 48 with proportional blue only for type 3.

There are some edge cases. The soft halving uses integer division, which truncates toward zero: 31 becomes 15, 47 becomes 23, and -192 becomes -96. Odd offsets therefore lose a unit, and tests should expect the truncated values. With large offsets like -192 the clamp matters, since dark faces quickly pin to 0. The proportional blue term can also exceed 255 for a bright blue, so it gets clamped the same way. The comment about direction is just a reminder that a positive offset can only overflow the top and a negative one only the bottom. The header needs the new structs and the default `false` arguments for `soft` and `proportionalBlue`, and it needs `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down a few things. Scheme 3 should yield the exact constants. The default scheme should echo the passed-in system colors and tint the selection with 176, so a black selection gives 176 in each channel. Scheme 2 should give a face-minus-64 shadow, clamped, and soft mode should halve it. The pale face should differ between type 3 and the other types only in blue. `TintColor` of white should stay white.